Players need a reliable way to delete an entry from the player list on the selection screen, together with that player's saved game. Deleting someone must not disturb anyone else. The other players keep their order and their own save and level files. If the deleted player was the current one, the player who takes that place becomes current. Deleting the last player leaves nobody current.

A player created afterwards must never be handed files that an existing player still owns, because that would overwrite someone else's progress.

Bad positions must be refused and leave the list untouched.

The player list hands each new record a numbered pair of files, such as ply1.sav and ply1.lvl. The number follows the list's size, so the first player gets 1 and the second gets 2. That is fine while the list only grows. Once a record can be taken out of the middle, it breaks. With Anna, Bo and Cecilia owning 1, 2 and 3, deleting Bo leaves two records. A new player numbered by the size after adding would get 3, which is Cecilia's. Her saved game would then be overwritten by a stranger, and that is the failure I most need to rule out.

The numbering rule I want keeps the old behaviour whenever it is harmless. A new player takes the number the new size gives if no record names it. Only when that number is taken does it fall back to the smallest free number. Without a deletion nothing changes, so Bo created after Anna still gets ply2.sav. With four players, deleting Dan gives the newcomer 4 again. Deleting Anna, Bo or Cecilia gives 1, 2 or 3, because 4 is still Dan's. I considered always taking the smallest free number. This rule gives the same result for an unbroken list and never produces a surprising number there.

Deletion itself must shift the later records down without renumbering their files. Each record keeps the save and level names it was created with. The current-player mark needs care:
- Deleting someone other than the current player leaves the mark on the same person, even if that person's index moves. Deleting Anna while Cecilia is current keeps Cecilia current.
- Deleting the current player moves the mark to whoever now sits at that index.
- If the current player was at the end, there is no one at that index, so the mark goes to the new last player.
- Deleting the only player leaves nobody current.
- Negative positions and positions past the end return false, change nothing, and log "DeletePlayer FAILED".

A damaged players.cfg can hold two records that name the same file. The screen deletes files from disk when a player is deleted. It probably should not remove a file that another record still names, so the list needs a way to ask whether a given record shares a save or level file with any other record. That check should be false for an index out of range. It should be true for both records if only their level files collide. That is why the test changes only Bo's level file to Cecilia's and expects the check to fire for indices 1 and 2, not 0 or 3.

The selection screen swaps between the player list and the delete question, so it needs to empty its widget list cleanly. The hovered widget must receive its leave message, and the hover and drag state must be reset. Otherwise a button from the old set could stay highlighted under the new one. The Swedish wording of the delete question also gets shorter.

The tests should pin down four things. First, a table of deletions that checks the resulting names, each survivor's unchanged file names, and the current player's name, including the two refused positions and the failure log. Second, a table of which of four players is deleted, checking the new player's save and level names and that no two records share a file. Third, the plain case without a deletion. Fourth, the shared-file check on a hand-damaged record.